In a batch run with read-ahead, an input that is also the output of an earlier file in the same run must be read only after that output is written, so results match converting the files one after the other. This already works when the earlier file was read ahead. It fails when the earlier file was converted directly: for example, it was too large to read ahead, or no read-ahead job matched its turn. A later input that was read ahead beforehand is then converted from stale contents. The direct case needs the same guarantee.

In the parallel batch, a turn goes through `take_turn` when a read-ahead job matches it. Otherwise, or when the job was never submitted or is invalid, it falls back to `convert_one`. `invalidate(std::FILE*)` drops every job from this turn on whose input is the file just opened as an output. When identity is unknown, it treats that output as possibly any file. Only the read-ahead path of `take_turn` opens the output itself and can call it. `convert_one` opens its output internally and tells nobody. So a turn converted directly leaves later read-ahead jobs holding contents that are about to be overwritten. The second input is then converted from its old bytes.

`invalidate` needs the open `FILE*` to get the file's identity. So it has to run between opening the output and converting, inside `convert_one`. Calling it after `convert_one` returns is too late, because the handle is closed by then. Changing `convert_one` to hand back the output would spread the open/convert logic to every caller. Instead, I give `convert_one` a callable that it calls with the output once the output is open. I make it a template parameter so each call site passes a plain lambda. Both fallback sites in the parallel batch pass a lambda that calls `invalidate`. The sequential loop in `run_batch` has no read-ahead, so it passes a no-op. I also update the comment on `invalidate` to say it applies whether or not this turn's input was read ahead.

The test that an output which is a later input is read after it is written should gain a second case. In that case the first input is 9 MiB of zeros, too large to read ahead. No reader recognises it, so its output is empty. Both `a.mid.mid` and `a.mid.mid.mid` must end up empty, not contain the second input's original song. The existing read-ahead case stays as it is.